The test sources don't match the project's code formatter's output: several tests have hand-packed lines that a format check would flag. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The instrument character translation test builds its input and expected strings from two adjacent literals each, packed onto one line. The split is deliberate, not cosmetic. Without it, "\x91C" and "\xB0C" would be read as a single hex escape that swallows the C, so the literals must stay separate. The formatter probably wants each piece of a concatenation on its own line, and it wants the EXPECT_EQ arguments wrapped under the opening parenthesis.

I only re-break lines. I don't merge the pieces or swap to another way of writing the bytes, such as octal or a char array. Either of those would risk changing the exact bytes being compared. The other test files get the same reflowing of vector initialisers and one-line loops. The test itself still has to pin down the translated bytes and show that translating twice gives the same result. Its behaviour must come out identical, with only whitespace and line breaks moving.